Starting a check holds the installed manifest twice: once in the logic's own state and once in the check's inputs, for the whole run. On large installs this raises peak memory. The duplicate should go, and the choice between fast and full check must stay the same.

Today `StartCheck` copies `parts_->previousManifest` into `inputs.localManifest`. It then tests `parts_->previousManifest.empty()` to decide whether to configure the checker in fast mode. The copy exists only so that test can run, and the text then stays in `parts_` unused while the checker thread works. I want to move the text into the inputs instead. The checker runs on its own thread, so handing it ownership is cleaner than sharing a reference to `parts_`. Because of the move, I have to record whether a manifest was present before moving, and use that flag in the fast-mode condition. I also clear the moved-from string so its state is defined.

I still need to confirm that nothing after the check starts reads `parts_->previousManifest`. This goes with the other memory work in the checker, such as not keeping a second copy of each native path during `VerifyFiles`. A test should pin down three things. Fast mode is still chosen when a manifest is installed, outside download mode, with `fast_` set. The full check runs when no manifest is installed. `parts_` holds an empty manifest once the check has started.